The damaged-input tests for the slide package reader build an index whose picture end offset is the position after the whole record, parameter block included, rather than where the picture's stream ends. So a package that is accepted as well-formed is never checked for whether its slide decodes back to the original PNG. The index should match the real layout, and accepted packages should be shown to return the exact picture bytes.

Today the WithIndex helper writes the ini, records Png(), and hands the lines callback an end value of b.Pos(). That is the builder's position after the full record, so it takes in whatever follows the picture stream, probably the parameter record. The test only asserts whether the error is empty, whether it mentions "damaged", and whether SlideList is empty. A wrong end offset therefore goes unnoticed, because nothing reads the slide back. I compute the end as image + StreamHeaderSize + Png().size(), the point where the stream stops and the parameter record starts, and I leave a short comment saying so. I also drop the pointless "- 0" from the lower-case keys case, since the callback now gets the correct end directly.

I don't want to lean on b.Pos() after Record. Record probably writes more than the picture, and a hand-built fixture should state the layout it expects on its own. Then, for each case classified as S::Package with a non-empty SlideList, I call ReadSlide(0, ...) with fresh encoded, type, params and hasParams values and a nullptr for the last argument. I expect it to succeed and encoded to equal Png() exactly. That ties acceptance to correct extraction, not only to whether parsing passes. I still need to check that StreamHeaderSize is visible to this test and matches the header size Record writes.